The monthly almanac table can't be opened from the application's View menu. Users should be able to open it there with its own shortcut, as they already can with the day's events. Its window title and the title on its error messages should be the same words as its menu entry, so the window and the menu name it alike.

Today AlmanacWindow takes its title from almanacWindowTitle, a constant declared in its own header. It uses that text both for setWindowTitle and as the title passed to messages_.show when the CSV export fails. The application window's view menu registers the day's events through views_->add, but it has no entry for the month table. I am adding that entry under texts::monthTable with Ctrl+L, which gives two separate strings for one name that could drift apart. So I am dropping the header constant and pointing the window at menu_texts::monthTable. That keeps one source for the label, rather than having the menu borrow the window's constant.

The window builds the same way as before. The view menu constructs it from context.document, printer, pdfSaver and messages, so ViewContext probably needs to carry pdfSaver and messages; I still need to check that. The screenshot tool should open the window by almanacWindowName in the day and night views and capture the printed page. A check should confirm that the window title equals the menu text.